The Array, Object and Function members are registered with hand-written lambdas and their own receiver checks, while other native classes go through the shared binding templates. I want these built-ins declared the same way: one line per member, each naming a typed body. Two things stand in the way. Some members, such as Object's toString and hasOwnProperty, must accept any receiver, including numbers and null. Array members must keep their "TypeError: not an Array" error for wrong receivers. The binding tests should also run against a real machine rather than a fake one.

Right now the Array members go through a local add_member wrapper that calls array_receiver. That function throws "TypeError: not an Array" when the receiver is not an Array, and every body gets the Array, the receiver Value and the raw span. Object and Function members are plain add_method and add_property lambdas. The bind templates already do receiver and argument checking for classes like Point, but they offer nothing for a member that should take any receiver. They also have no way for a type to say what its wrong-receiver error reads. Until both exist, the built-ins cannot move onto bind without changing behaviour.

For the any-receiver case I want a bind form whose body takes the Vm, the receiver Value and the arguments, with no cast. Object's toString then becomes a one-liner returning to_string(self). The existing method_self is not enough because it still checks that the receiver is a T. For the error text, I'd rather the message belong to the type than to each registration site. That way any NativeClass binding members on as3::Array gets "TypeError: not an Array", and a fresh NativeClass that binds Array members behaves the same as the real Array class. Passing the message at every call would be repetitive and easy to get wrong. This probably means a per-type customisation point inside bind, with a generic default for other types.

The test file needs reworking alongside. It currently builds its own NativeClassRegistry with Object, Array and Vector. It uses a fake machine from fake_vm.h and keeps a private error_of helper. I'll switch it to a shared fixture that hands out an empty but real Vm with Object, Array and Vector already registered. Point and Rectangle get added to that Vm in SetUp. The seen-machine assertions compare against the address of empty_vm(), so the fixture must return the same instance for the whole test. I also need to check that adding Point and Rectangle again in each SetUp is acceptable to add_class, or that the fixture resets between tests. error_of probably moves into the fixture so other script tests can share it. The old helper also asserted that the thrown error carried an undefined value, and I should see whether the shared one keeps that check.

The tests should pin down two things. First, an any-receiver member really does accept anything. A number 5 should print "5", null should print "null", and a Point should print "[object Point]". The null case matters because every checked bind form would refuse it. Second, the custom error reaches both methods and getters. I'll bind a size method and an empty getter for as3::Array on a standalone NativeClass. On a one-element array, size should answer 1. A Point, null and the number 1 must each raise exactly "TypeError: not an Array" from both members.

Beyond the tests, the Array registration is rewritten as a table of bind calls over small named bodies such as array_length, array_set_length, array_push and array_pop. The array_receiver and add_member helpers and the local Args alias can then go. Members that used the receiver Value, such as forEach passing it to the callback and sort keeping it alive across the comparator, will need method_self.

The Object and Function file changes the same way, with named bodies for hasOwnProperty, toString, call, apply, length and the Object call hook. call and apply deliberately leave the receiver unchecked so that call_function raises its own error. The header comment in bind should list the new form next to the others.